In the POSIX platform code, the lstat-based check of what sits at a path is written out more than once. Each copy decides on its own which errno values mean "name refused by the file system". These copies can drift apart and give different answers. I want one shared definition so that name acceptance and path kind always agree.

Right now this file has name_is_acceptable, which does its own lstat and treats ENAMETOOLONG, EINVAL and EILSEQ as refusals. It also defines look_at_name, which does the same lstat with the same errno rule and also classifies the mode as link, directory, regular or other. In the file-services source, path_kind runs yet another lstat and maps the result to PathKind values. So there are three places with near-identical logic. I'm moving look_at_name into the file-services source next to path_kind, and having that file include sys_fsops.h so it sees NameLook. Then path_kind returns look_at_name(path).kind, and name_is_acceptable here returns look_at_name(path).acceptable.

One thing I have to get right: path_kind used to return PathKind::missing on lstat failure. That now depends on NameLook's default for kind, so that default must be missing. The same goes for acceptable: on success nothing sets it, so its default has to be true. I still need to check both in the header. Tests should check that a nonexistent path gives missing and is acceptable, and that an overlong name gives missing and is not acceptable. Links, directories and regular files should keep their kinds.